The "remove unused points" command leaves stale normals. If an edit touched only the normals first, as a shading-only change leaves the face normals, the fast path trusts them and carries them forward unchanged, or skips all work when nothing needs removing. The command should produce the same model, normals included, as the general clean pass and its write-back would. Subdivision cleans the model just before replacing it, so it can keep skipping the normal work for speed.

Right now CompactModelUsedPoints always treats the model's normals as current. When there is nothing to remove, renumber or repaint, it leaves every array alone, including the face and vertex normals, and sets ModelLoaded. Otherwise it gathers m.VertexNormals along with the kept vertices and calls FinishReducedModel(true), so the normals are never recomputed. That is only correct if the normals were current beforehand. The standalone command has no such guarantee, so the fast path can differ from what the clean pass's write-back produces.

I'll give the function a normals_current flag, defaulting to false. When it is false and nothing changes, I recompute the normals with ComputeFaceAndVertexNormals and upload only the vertex-normal buffer. The positions, tables and other buffers are still valid, so a full reload isn't needed. In the compacting branch I skip gathering the normals and pass the flag on to FinishReducedModel, so it can redo them. Subdivision passes true because it replaces the model anyway. If that replacement fails, the cleaned model stays, so the subdivision code must then recompute and upload the normals itself. Both callers go through a shared RemoveUnusedPoints(bool) helper.

The test should run every existing case twice, with normals current and with normals made stale. For the stale run, set FaceNormals[0] and one vertex normal to wrong values, then check that the result still matches the clean pass's bytes. The refused cases must still leave the model byte-for-byte untouched, and the others must still end with ModelLoaded at 1.